Rectifying the same rows of several raw images at once should give exactly what rectifying each image's rows alone gives. Today the two paths each build their own cv::remap call. The batched path's fallback for edge columns hard-codes linear interpolation and fixed-point map types, while the single-image path uses the camera's configured interpolation. If they drift apart, pixels near the raw image's border can differ depending on which entry point a caller used. I want one remapping behaviour for any rectangular part of the image that both paths use, so their results stay consistent.

In rectifyRows, after working out whether the band is fully covered by inside columns, the code fills the output when it is not covered. It then builds headers over rows [y0, y1) of either fixedXY/fixedA or mapX/mapY, choosing by `fixed`, and calls cv::remap with interpolationFlag() and BORDER_TRANSPARENT. The headers are built by hand from the map's pointer and step, so the band shares no reference count with the map. That matters when threads work on bands of one map at the same time. rectifyRowsOfMany handles the columns outside [from, to) separately. It builds its own xy and a headers with CV_16SC2 and CV_16UC1 spelled out and the column offset written as 2 * c0 shorts and c0 ushorts. It then fills and remaps with cv::INTER_LINEAR, not interpolationFlag(). Both paths rest on the same argument: each rectified pixel depends only on its own map entries, so any sub-rectangle remaps to what the whole image would give.

The problem is this duplication. The edge-column fallback is meant to reproduce cv::remap's own border handling, but its interpolation is fixed rather than taken from the camera. I'm not sure every caller of rectifyRowsOfMany has linear interpolation configured, and the vectorised middle part describes bilinear weights, so that still needs a look. Either way, two hand-rolled copies of the header trick are one more place for the offsets or types to go wrong.

I'll move it all into one const member that remaps rows [y0, y1) and columns [c0, c1) into a header the caller supplies. It optionally fills first, and it reuses interpolationFlag() and BORDER_TRANSPARENT. The column offset becomes c0 * m.elemSize(), which works for every map type. For CV_16SC2 that is four bytes, the same as the old 2 * c0 shorts, and for the float maps it is the right size too. rectifyRows calls it with the full width and `!covered` as the fill flag. The batched loop calls it with each edge range and fill set to true, as before. I could have passed `fixed` in as a parameter. Instead the helper picks the compacted maps when mapX is empty. I believe compaction releases mapX, but that needs confirming, because otherwise a compacted camera with mapX still present would remap through the float maps. That would be slower but should give the same values.

Edge cases: an empty column range is still skipped by the `c1 <= c0` check before any call. When rectifyRows covers the full width, c0 is 0 and the header matches the old rowsOf one. The raw image is still wrapped in a header without a reference count. The helper has to be declared in the header next to insideColumns.

A test should check that rectifyRowsOfMany's output equals rectifyRows applied to each image, byte for byte. It should use bands whose rows have inside ranges that stop short of both edges, so both edge-column parts run, and it should cover each supported interpolation setting. It should also rectify bands from several threads on one camera to confirm the results do not change.